Several hot-folder test files each carry their own copy of the harness that runs a worker in a thread for the length of a test. The copies drift apart, and they record the worker's signals with spies that fill in the worker's thread while the test reads them from its own. The tests should share one harness that catches the worker's reports, including finished and halted, in the test's thread. The test that notes which files the worker takes, and how many listings it had made by then, must keep that record intact.

Today this file defines its own Running struct. It owns the worker and a QThread, hangs QSignalSpy objects on finished, halted and error, and connects processing with a direct connection. That connection notes each taken file together with the worker's folderListings() under a mutex. The constructor moves the worker to the thread, starts it, and quits the thread on finished. The destructor calls requestCancel and joinOrEndRun. The links test has a near-identical struct, and the shared HotfolderRun header has a third version.

The problem is partly duplication and partly threading. A QSignalSpy appends in whatever thread emits, so these spies fill in the worker's thread while the test polls them from the main thread. HotfolderRun now holds SignalRelay objects for succeeded, failed, held, moved, finished and halted, so its reports are probably caught in the test's thread. It also takes an optional prepare callback that runs before the worker starts. That callback lets this file drop its own copy and keep only what is particular to it.

The taken list is that part. It has to be recorded in the worker's thread at the moment processing fires, because folderListings() means nothing if it is read later. A relay would deliver too late, so the direct connection and the mutex stay. I will move the mutex, the list and takenSoFar() into a small Taken struct. Running will derive from Taken first and from HotfolderRun second. Base classes are built in declaration order and torn down in reverse, so the mutex and list exist before HotfolderRun starts the thread. They also outlive HotfolderRun's teardown, which I expect joins the thread as the old destructor did, though that needs a look. Making the record a data member of Running would get this wrong: members are built after the bases, after the thread is already running. The prepare lambda captures this and is called inside the HotfolderRun constructor. It only wires a connection, and at that point the Taken part already exists.

The old struct was built from a Folders, so the constructor now passes f.processed, f.done and f.error through. The QSignalSpy include goes, and HotfolderRun.h comes in. The links test drops its copy too and builds HotfolderRun directly. Its succeeded spy is covered by the shared one. firstReason becomes a template so it accepts relays as well as spies.

The existing tests should pass unchanged in meaning. They read run.finished, run.halted and run.failed and compare takenSoFar() against listing counts. I will check that every use of the old members still resolves through the bases. I will also check that the test ends cleanly when the worker is cancelled at teardown.